The toolbar's quick-login button, which hooks the paste-special click, currently does nothing when pressed. It only cancels Excel's default paste-special action. Users expect it to open the SQL query window so they can log in and start querying right away.

Today, clicking the button wired to mctlPasteSpecial_Click in CControlEvents sets cancel to true and runs nothing. The existing test pins that down with expectNothingRan() and calls it "not wired yet". I want the handler to show the shared formSQLNew query form and still cancel the default. Opening the form through the shared-form mechanism, rather than building a fresh form each time, probably keeps repeated clicks from stacking windows. The form likely needs an active workbook to attach to, so the test adds one through app_->Workbooks()->Add() before it clicks.

The handler change itself lives elsewhere, probably in the dispatch or control-events code. The test should confirm two things: cancel is still true, and forms::SharedForm<formSQLNew>::exists() reports the form after the click. Afterward it has to call forms::unloadAllSharedForms() so the open form does not leak into later tests in the Dispatch fixture. I also rename the test to describe the new behaviour.